The time scale bands and their units still hold paint-time state themselves: each unit's rect and hot flag, and each band's hot-unit rect. This state should live with the chart's paint layout instead, so that it is dropped along with the units. That way no hot rect or unit layout is left behind once the chart clears its time scale units.

Today ClearTimeScaleUnits walks every band, resets its hot-unit rect through SetHotTimeScaleUnitRect(TRect()), and then calls ClearTimeUnits. Elsewhere the unit's Rect and Hot, and the band's hot rect, are moving into the paint layout. Units get accessors like TimeScale() and Date(), and painted data is reached through PaintedTimeUnit and PaintedTimeScale. So the band setter no longer has a place to store anything, and the hot rect now sits in the layout, keyed by band.

My plan is to ask PaintLayout() for the layout and call ForgetTimeScale(band) before ClearTimeUnits, which in turn forgets each unit through ForgetUnit. PaintLayout() may return null, so I guard it. Writing an empty rect into the layout would also work, but forgetting the entry keeps the layout from holding stale keys. The test should set the layout's HotUnitRect for a band, clear, and expect PaintedTimeScale(band).HotUnitRect to be empty, along with a zero unit count and null Hot and LastHot.